The desktop app currently shows every Vellacord diagnostic on the console, including debug and info chatter, while the CLI hides them all. The GUI should show only warnings and worse by default. Setting QT_LOGGING_RULES should still override the default in both programs.

Right now the GUI's main sets the application metadata, style and icon but installs no logging filter rules. So every com.corvistra.Vellacord category prints at whatever level Qt enables by default, and the debug and info noise reaches the console. The CLI does its own thing with an inline QLoggingCategory::setFilterRules call that turns the whole namespace off. I don't want a second hand-written rule string in the GUI. Instead I'll put one helper in Platform, setDefaultDiagnostics, which takes a level. With none it produces the existing all-off rule. With warningsAndAbove it switches off only the debug and info levels under the namespace.

Both mains then call this helper. The GUI calls it right after setDesktopFileName and before any widgets exist, so the first messages are already filtered. The CLI swaps its inline rule for the none case. Rules set through setFilterRules rank below QT_LOGGING_RULES, so the environment keeps the final say; I'll keep a comment saying so. A test should check which levels each setting lets through. Under warningsAndAbove, debug and info for a Vellacord category are disabled and warning and critical stay enabled. Under none, all four levels are disabled. A second test should show that QT_LOGGING_RULES still wins over either default.